On high-density screens the picture dialog's preview looks blurry, because the shown bitmap is drawn at logical pixels and the screen stretches it up. The preview should be drawn at the screen's full density, with outlines and markers staying where they are now.

Today PictureSession keeps a single `shown_` bitmap in shown pixels, and the picture area paints it one-to-one into the widget. On a screen with a device pixel ratio above 1, Qt stretches that bitmap, so the preview looks soft. Upscaling `shown_` cannot fix this, because `shown_` has already lost the detail. So I keep a second bitmap, `sharp_`, and rebuild it in `rebuildShown` by resampling the matching region of `decoded_` to base size times the ratio, using the same mirror and turn. I leave `shown_` and the coordinate mapping (`toPicture`, `toDisplay`) in shown pixels. That way outlines and markers need no change, and the painter handles their scaling.

At ratio 1, `sharpShown()` returns `shown_`, so no extra bitmap is built. `setDeviceRatio` rejects ratios that are not finite or fall outside 0.25–8 and uses 1 for them, and it rebuilds only when the ratio changes. The load failure paths also have to clear `sharp_`. Tests should check three things: a ratio of 2 gives a sharp bitmap twice the size of `shown_`, ratio 1 returns `shown_` itself, and an invalid ratio falls back to 1.